The configuration reader has its own decimal-integer parser for numeric settings such as LOG_LEVEL, DLOG_LEVEL and the other required and optional integer keys. The shared helper library already provides an atoi-style reader that is clamped to the int range. Having two parsers means two places to keep in sync and two sets of tests. Numeric configuration values should be read by the library's shared reader, and the configuration module should stop exporting a parser of its own. Every value the current parser accepts must still produce the same result.

Right now the config code defines `CfgDecimal` and exports it from its header. It skips leading blanks, meaning a space or any character from '\t' to '\r'. It then takes an optional sign and accumulates digits in an int64 until it reaches the first non-digit. Once the magnitude passes INT32_MAX + 1 it holds the value there. After applying the sign it clamps to INT32_MAX. `RequiredInt`, `OptionalInt` and `ReadLogLevels` all go through it. The helper library's `hlp::LeadingInt` is documented as reading like atoi but held inside int. Its tests already cover leading whitespace, a '+' sign, trailing junk and saturation at INT_MAX and INT_MIN. So the duplication is the whole problem, and I want one parser.

I could keep `CfgDecimal` as a thin wrapper around `LeadingInt`. That would keep a public name that adds nothing, though. I'd rather call `hlp::LeadingInt` directly at the four call sites, drop the function and its header declaration, and drop the `<climits>` include, which probably only that function used. `IsDigit` stays in the anonymous namespace. Other code in the file may still use it, and the compiler will tell me if it doesn't.

The behaviour has to match on the edge cases that `CfgDecimal`'s own test listed. Those are "  -7x" giving -7, "+3" giving 3, "\t12" giving 12, "- 5" giving 0, "abc" and "" giving 0, and eleven-digit overflow in either direction holding at the limits. `LeadingInt`'s existing table already covers the full whitespace set, 2147483648 and -2147483649, the very long overflow strings, and an embedded NUL that stops the read. It lacks the shorter eleven-digit overflow and the particular "-7x", "+3" and "\t12" forms. One detail I need to be sure of is the embedded-NUL case. The values here are `Value`s handed over as string_views, and `LeadingInt` stops at a NUL while the old loop would have stopped there too, because NUL is not a digit. So they agree.

In this file's tests I remove the `DecimalValues` case, since the function it tested goes away. I move its distinctive inputs into `LeadingInt`'s table: "  -7x", "+3", "\t12", 99999999999 → INT_MAX and -99999999999 → INT_MIN. `ReadLogLevelsSetsTheEngineLog` should keep passing unchanged, because it confirms the call sites still read LOG_LEVEL and DLOG_LEVEL correctly. Before finishing I still need to check whether anything else in the project calls `CfgDecimal`.